Two benchmark files each carry their own silent dialogs stub and their own series generator, and the two generators build different test data. The benchmarks should share one definition of each, so they stay in step and measure comparable, realistic reading series.

Each benchmark defines a `SilentDialogs` that accepts every question and swallows messages, plus a `seriesOf(int)` that appends readings to `seriesHeader()`. The `Dialogs` stubs are identical copies. The generators differ. This file's version builds dates from `i % 12` and `i % 28` in a fixed year 2024, so months and days advance together and the date pair repeats every 84 readings, and the series is not in calendar order. The other file steps one day at a time from 2020-01-01, which gives distinct, increasing dates. Two copies drift apart, and benchmarks over "the same" series quietly measure different data.

I will move both helpers into a shared bench support header under a `radirivo::bench` namespace. Each file will keep its current spelling through using-declarations, so the benchmark bodies stay untouched. For the single generator, the consecutive-day form looks like the better fit, since it is probably closer to real files.

This changes the data that this file's append benchmark starts from. Its numbers may therefore shift and are not directly comparable with earlier runs. The shared header has to be reachable from both benchmark targets, and it needs whatever declares `Dialogs` and `seriesHeader`. Both benchmarks should still build and run, and `seriesOf(n)` should still yield n readings after the header.